Forcing text boxes to upper or lower case is done in three separate places: a helper with a Portuguese name, a validator in the field binders, and another private validator in the control window. I want one shared, English-named helper for both cases, so every box behaves identically.

Right now this form includes CaixaAlta.h and calls forcaCaixaAlta on EditLocalizar. The technicians and search forms do the same. Meanwhile, the binders define their own CaseValidator. The control window defines CaixaValidator. Both of those simply rewrite the input with toUpper or toLower in validate and return Acceptable. Since the same behaviour lives in three copies, any fix to how typed letters are converted would have to be made three times. So I am moving it into CaseForcing.h with forceUpperCase and forceLowerCase. In this file the change is just the include and the call.

The lower-case path matters for the password boxes EditSenha and EditSenhaPreco. The binders need a small forceCase dispatcher for their CharCase value, and only when it is not Normal. I still need to check whether anything else includes CaixaAlta.h before I drop it. A test should type mixed case into EditLocalizar and get upper case with the cursor unmoved. It should also confirm that bound fields left at Normal are not touched.